Today the configuration window discards edited settings without any warning. Choosing New, Open or Read Settings, or closing the window, replaces or loses whatever the user changed, even when it was never saved. The window should ask "The settings have been changed. Save them?" first. Yes saves the settings the way Save does, No discards them, and Cancel leaves everything as it was. If nothing has changed it should not ask at all. Users also need a Save As command (Ctrl+Shift+S) in the File menu, so they can write the settings under a new name and keep working under that name.

Right now NewSettings, OpenSettings and ReadSettings simply overwrite state_.image. SaveSettings is a void call into Save, so nothing learns whether a file was actually written. closeEvent only holds the window open while a command is running. The window has no record of what the last saved or loaded image looked like, so it cannot tell edited settings from untouched ones. That missing reference is the real cause. Once it exists, a single guard can run before each command that would drop the image.

I'll keep a clean_image_ member, a copy of the image taken whenever the settings become "nothing to lose". That happens in the constructor after New, after New itself, after a successful Open, after a successful Save or Save As, after a successful Read Settings, and after a successful Download. The download case is easy to miss. What the reader now holds is not at risk, and if the download fills in the checksum pair, the image differs from what was loaded, so asking after it would be a false alarm. Comparing images is better than a dirty flag, because a flag would need every edit path in the sheet to set it, and an edit that is undone would still count as a change. It does depend on SettingsImage having a working equality operator, which the tests already use. MayDropEdits returns true when the images match. Otherwise it shows a Yes/No/Cancel question: Yes returns whatever SaveSettings returns, No returns true, and anything else returns false. For that to work, SaveSettings has to return bool. Then a save the user cancels in the file chooser, or one that fails, also stops the command.

Save As becomes command 1131, placed after Save in kFileMenu, with Ctrl+Shift+S. It always asks for a file name and calls SaveAs, which probably adds the .K470 extension and updates settings_path; I still need to check that in the file-handling code. OpenSettings needs a small restructure so that clean_image_ is only updated when Open succeeds. In ReadSettings the guard must come before the device operation. The simulator test that zeroes the image and then reads settings will now trigger the question, so it needs a message-box handler that answers No.

The new test covers the whole flow. With untouched defaults, New asks nothing, and neither do the initial Save As calls. After one byte is edited, New, Open, Read Settings and close() each ask once, and with the answer Cancel they leave the image unchanged and close() returns false. That gives exactly four identical questions. Answering No lets Open go ahead. Answering Yes after a fresh edit writes to the opened file: its first byte is 11, where the default is 10. New then resets the image to 10. Finally, Save As after Open writes to the new name with the extension added and keeps that name in settings_path. The menu listing test also needs the new Save As entry between Save and the separator.

In that test I'll make port discovery return only "-Select-" and port opening fail, so that Read Settings, once the user says No, probably stops early instead of reaching the hardware.